Every file system plugged in under numbered files is now expected to take Read and Write calls from the read-ahead and write-behind threads, alongside other calls for other handles. Some file systems cannot accept calls from any thread but the caller's, so today they simply cannot be used. A file system should be able to say whether it accepts calls from other threads. If it does not, reading and writing should happen entirely on the caller's thread, and no more buffer memory should be held than that needs. The real file system and the fault-injecting test file system keep their threaded behaviour.

Right now ReadAhead and WriteBehind both build a BlockRing of a fixed BlockRing::kBlocks blocks, four of them, and always try to start a worker thread: ReadBlocks on the reading side, WriteBlocks on the writing side. The only time the work stays on the caller's thread is when std::thread throws std::system_error. Then Next reads each block itself and Submit writes each block itself. The FileSystem comment states the threading requirement as a fact about every implementation. So there is no way for an implementation to refuse it.

The fix I want is to let the file system declare the requirement. That means a virtual on FileSystem, CallableFromOtherThreads, that defaults to false. SystemFiles and FaultyFileSystem override it to return true. FaultyFileSystem plants its fault under a lock, so threads are fine there. I could add a constructor flag to ReadAhead and WriteBehind instead, but then every caller would have to know something that belongs to the file system. Putting it on the file system keeps that knowledge in one place. Defaulting to false is the conservative choice: an implementation that has never thought about threads gets single-threaded use. Any other FileSystem implementations in the project still need a look, to decide whether they should opt in. The old wording about Read and Write coming from other threads moves into the comment on the new virtual.

When the file system says no, both constructors return before starting a thread. That reuses the existing no-thread path instead of adding a new one. With no thread, nothing works ahead, so keeping four blocks is wasted memory. BlockRing therefore takes a count, and the array becomes storage for at most kMostBlocks. count_ is used in At, which becomes sequence % count_, and Count() in the two wait predicates in ReadBlocks and TakeFreeBlock, instead of the constant. A small helper picks kMostBlocks or 1 from the file system. Nothing checks that count stays within kMostBlocks, so callers must keep to the limit the header comment states.

With a single block, the waits matter. TakeFreeBlock waits while submitted_ - written_ is not below Count(). So with one block, Submit's own no-thread path has to advance written_ before the next TakeFreeBlock. Otherwise it waits with nobody to wake it. I should re-read Submit and Next to confirm the order. The same goes for Next and released_. The system_error fallback still allocates the full ring, which is harmless.

Tests should use a file system that answers false and records the thread id of every Read and Write. They should check that all calls happen on the caller's thread, and that a multi-block file round-trips through WriteBehind and ReadAhead without hanging. The existing fault-injection tests should still pass with threads, since FaultyFileSystem opts in.